When the background audio-device scan finishes, the ring-tone player still looks through the drop-in plugin folders on the main thread before it saves the list of output devices. Reading those folders can be slow, for example on network shares or in large directories, and it stalls the UI. All of the work of listing what is available should happen during the background scan, so that finishing it only hands over results that are already gathered.

Right now `startScan` runs a `QThread` that fills the `DeviceScan` struct with the input and output `QAudioDeviceInfo` lists. `onScanFinished` then runs on the player's thread through the queued connection. It copies those lists, resets `m_scan`, and, if there is a `m_dataStore`, writes the device names. The output list it writes comes from `RingDevices::offered`, which is given `RingDevices::pluginNames(RingDevices::dropInFolders())`. That call is made right there in the finish handler, so the plugin folders are read on the main thread. Enumerating the plugins is just as much discovery as enumerating the audio devices, so it belongs with them on the worker. I will add a `QSet<QString>` field to `DeviceScan`, fill it inside the thread lambda, and have `onScanFinished` use that set.

The struct is reset before the data-store block runs, so I have to copy the set into a local variable before calling `m_scan.reset()`. Otherwise the pointer is already gone when I need it. I considered keeping the plugin lookup lazy, or caching it on the player. I prefer gathering it per scan, because a fresh scan should also pick up plugins added since the last one. This assumes `pluginNames` and `dropInFolders` can be called off the main thread. They probably only touch the filesystem, but I still need to check that neither relies on a GUI-thread object or on shared mutable state. A test should check that the output-devices value written after a scan still merges device names with the plugins found in the drop-in folders. It should also check that an empty folder set produces just the device list.